Every process, test runs included, publishes scale, chord and tempo under the one fixed shared-memory name "OrvelleSharedState". Test runs therefore collide with each other and with real instances on the same machine. A test run should get its own record name, while normal processes keep the product name.

Today `SharedState` holds a `mappingName` constant, and its constructor passes it to both `openExistingSharedMemory` and `createSharedMemory`. The test reader and `removeSharedRecord` hard-code "OrvelleSharedState" or "/OrvelleSharedState". Two concurrent test runs, or a test next to a live instance, therefore read and bump each other's version and unlink each other's record. I want one place that yields the record name: the product name by default, or a name the test run supplies through an environment variable, so a spawned child inherits it. Every site then asks that place instead of spelling the string. A per-build constant would not work, because two runs of the same test binary would still share it.

The constructor keeps a `const char*` from the result, so the name must come back as a stable string that outlives the call. On POSIX the "/" prefix stays the caller's job. The platform test's "KestrunePlatformTestMemory" has the same collision, so I derive it from the run's name and unlink any stale leftover first. A new test should show that with the variable unset, a peer process publishes into the product record. It needs retries, since other writers share that record.